The window names settings and their items one way, while the textual views of the settings (show, diff, a write's change list, the report) name them another way. This matters most after a language file is applied. The words that name settings should come from one source that follows the window's language. Then every view, and the test that compares the window against the codec, agrees on captions and values.

Today MainWindow holds a WindowLanguage and the EditorFeatures. ApplyLanguageFile walks CaptionLines and OwnCaptionLines itself and builds list items with a local ItemsFrom helper. The ownTexts come from a loop over OwnTextLines. The code that puts settings into words reads captions and values straight off the window: the test calls ValueOf(window, field) and skips derived fields. Anything that names settings without a live window has no way to get the words of the applied language.

I want the window to own those words as a value and expose them read-only through Words(). It sits next to language_, and ApplyLanguageFile rebuilds it from the texts and features_ whenever a file is applied. The caption and item walks move beside the language table, so the window and the words share one ordering. ownTexts is then taken from the words. The words headers move under words/, so the includes change.

The test should check that every shown field's value agrees with its list. The check now covers derived fields too. The secondKeyDelay caption must end with the caption the window shows, whichever of the acceleration-delay and delay-times captions is visible.